List and browse screens no longer have all their rows in place the moment they are shown, filtered, reloaded or after a delete. The rows probably arrive a little later, so the window stays usable on large tables. The GUI tests still read the grid, the sum label and the exports right away, so they race the loading and can fail at random. The senet list tests, and the others that open list screens, should wait until the rows are complete before checking anything.

In the senet tests, listTotal shows a Tsenetlistesi and at once compares the window title and the "Toplam Senet Tutarı" label. listDeletesAndExports picks a row by KODU, triggers the delete action and checks the table, then calls reload() and exports to Excel. Each of these steps assumes the grid is already full. If rows come in after show() returns, the total may be partial. rowOf may miss the row it looks for. The export may write only part of the list. qWaitForWindowExposed does not help, because exposure says nothing about the data. I want one shared helper in support/listwait.h that takes the list widget and returns whether its rows have settled. That lets each test say QVERIFY(rowsSettled(&list)) and fail clearly on a timeout. The alternative is to scatter qWait calls or poll rowCount by hand, and every screen would then repeat that and get it wrong.

Every place where loading starts again needs the wait as well. That means after show(), after the delete action, since the list probably refreshes itself, and after reload(). In other suites it also means after typing into a filter box. The Tfirmag Esc case is the subtle one. Esc while rows are still coming stops the loading instead of rejecting the dialog, so the wait has to come before the key press. Once the wait is in place, the tests should keep pinning down the same things: the exact formatted total, the single delete question, the remaining row "2=MEHMET=2.00=", and an export that contains every row.